The OpenAI-compatible client and the Ollama client each carry their own identical loop that wraps tool definitions (name, description, parameters) into the chat API's "function" form. I want one shared conversion, so the two request builders cannot drift apart when the tool format changes.

Today OpenAICompatibleClient::chatRequestBody walks m_tools and builds an object of type "function" for each entry. That object holds a nested "function" object with name, description and parameters copied from the definition. OllamaClient::chatRequestBody repeats exactly the same loop. Both clients derive from LLMClient, so the natural home is a protected static helper there. It would take the raw tool array and return the converted one. It needs no instance state, so it can be static. Each builder then only inserts the helper's result under "tools" when m_tools is non-empty.

The base source needs QJsonObject included, and the header declaration needs QJsonArray visible, which it probably already has. Behaviour should not change. Missing keys are still left out, because QJsonObject drops the undefined values that def.value returns. A test should compare the serialized request body of each client with tools set against the current output, and check that "tools" stays absent when there are none.